Form3's API key box selects all of its text when it gains focus. The logic behind this is written inside Form3 alone, so other windows can't give their text boxes the same behaviour without copying it. The select-on-focus behaviour should be reusable by any line edit in the program, and the API key box should behave exactly as it does now.

Right now Form3 installs itself as an event filter on ui->Text1 and overrides eventFilter. On FocusIn for Text1 it queues QTimer::singleShot(0, ...) to call selectAll. The delay is there so the select-all runs after the click that gave the focus has placed the cursor. Because the behaviour lives in Form3's own eventFilter, reusing it means each form needs its own override and its own check on watched. I'd rather move it into the shared helper file that already holds applyButtonFonts.

So I'm adding a free function selectAllOnFocus(QLineEdit*). It installs a small QObject-based filter that is parented to the box, so it is destroyed with the box. The filter casts watched to QLineEdit, which only holds because it is installed through this function alone. It returns false, so focus handling still goes on as normal. Form3 then calls selectAllOnFocus(ui->Text1), and eventFilter is dropped from both the class declaration and the source. The helper file needs QLineEdit and QTimer includes, and its header probably needs the new declaration. A test should check that clicking or tabbing into Text1 leaves all of its text selected.